When the custom spelling dictionary cannot be saved after a word is added, the user gets only a generic "cannot be written" message with no cause. The error should say whether the folder could not be created or the save itself failed, and give the reason. Other places that save whole files should report save failures the same way.

Today CustomDictionary::add builds the encoded bytes and then chains mkpath, QSaveFile open, write and commit into one condition. Any failure throws the same SpellingError text naming fileName_. It never says which step failed and never uses file.errorString(). The other modules that save whole files (the Word saveBytes, the thickness log, writeWholeFile, the FTP download) each drive QSaveFile in their own way, and their reporting differs. So I am moving all of them onto one shared atomic-write helper that returns an ok flag and a reason string. I am not just appending errorString here, because that would leave each caller with its own copy of the sequence.

In this file I keep the mkpath check separate, since the helper probably does not create folders. That gives the folder failure its own message. A failed save throws with the helper's reason. words_ and encoding_ are updated only after a successful write, as they are now. The other callers need matching changes: Save_Thickness gains a reason out-parameter that the caller's dialog shows. A test should check that an uncreatable folder and an unwritable target give different messages, and that the words stay unchanged after a failure.